When an image is damaged, `vorn inspect` should show everything the decoder read before the fault, then the decoder's message. Today a failed `read_layout` gives no dependable picture of partial progress. Nothing says whether the header was read, what the header's offsets were, or which counts the blocks declared before a check refused them. Users need to see exactly where a damaged image breaks.

Today `read_header` loads the three offsets into locals and writes them into the layout only after every check passes. A bad version or an out-of-range offset therefore leaves them at zero. The definition and dict counts are never kept in the layout at all; each one is checked and then either used or thrown away. I want inspect to be built on the decoder's own reading. A separate tolerant viewer would drift from the decoder's checks and messages. For that, the layout has to keep its partial state on a fault. So I add `header_read` and `header_valid` flags and store the offsets as soon as the header bytes are there, whether or not they pass. I also add a `declared` group of optional counts, each set right after it is loaded and before its limit check. An unset optional then cleanly means the block was never reached. An empty dict block holds no count, so I record 0 there. Definitions and dict strings are already appended only once read whole, so a definition always comes with its fields.

The header comment and the `read_layout` comment need to say this. The inspect command must stop using its old image-view helper and read the layout directly. Tests should cover a few cases. A bad version should leave `header_read` true and `header_valid` false, with the offsets still filled. A count over its maximum should still be recorded in `declared`. A fault in the definition block should leave `dict_strings` and `entries` unset.